Every test fixture builds its blank database from scratch by running the full creation script. This makes up most of each fixture's setup time and slows the whole suite. Each fixture should start from a database that is byte for byte what the program builds. It should not pay the cost of building one again every time. This keeps test runs fast without changing what tests see.

Right now the Fixture constructor points core::DataRoot at its own temporary folder, creates the parent folder of DatabasePath, and calls core::EnsureDatabase on that path. That runs the creation script once per fixture. Since every fixture ends up with the same blank database, I can build it once per test run and copy it in. I'll keep a function-local static QTemporaryDir plus a static path, initialised by a lambda that checks the dir, calls EnsureDatabase on a "Blank.db" inside it, and returns the path. I'm not writing a hand-rolled schema or keeping an in-memory template. Copying the file EnsureDatabase produces keeps the fixture byte-identical to what the program builds.

QFile::copy refuses to overwrite, so it relies on the target not existing. The fixture's temporary dir is fresh, so that holds. If the copy fails, I stop with qFatal rather than letting tests run on a missing database. The static dir lives until process exit, so its cleanup happens then. Settings and Clock setup stay as they are. A test should confirm that a fresh fixture's database has the full schema, and that writes in one fixture don't show up in the next.